The Level 1 engineering test that checks an L1WRIT feeding an L1READ only writes and reads through the low-level parameter request path. A register map such as Modbus does not reach the block that way. It goes through the per-value access with its own source, limit checks and number conversion. The test therefore says nothing about whether the Level 1 exchange works the way a field master actually uses it. I want this test to drive the writes and read-backs the way the register map does, with a check that out-of-range values are refused and that the L1WRIT mask reads back.

Today the test writes the L1WRIT mask and float 3 through the `write` helper. After four simulated cycles it reads the L1READ through `ask(FbParamRequest(...))` and `readFloat`, comparing a raw `u8` and a float. None of this goes through the ASCII value access that a Modbus master hits, so any source-dependent handling is never exercised in this test. That includes rejection against the shown limits and the `COM_ValueKind` conversion back to a number. If that layer broke, the existing assertions would still pass.

I will add two small local lambdas. One wraps `COM_ValueBegin`, setting the request value with `setF32` and calling `COM_AsciiWriteValue` with `COM_SOURCE_MODBUS`. The other wraps `COM_AsciiReadValue` and `COM_ReadNumber`, using `COM_ValueKind` of the absolute id so that negative read ids map to the same kind. Keeping them as lambdas inside this test is enough, since no other test needs them yet. It also needs the `com_value.h` include.

The expected results are the same as before, now compared as doubles: 1.0 for id 0, 4.0 for id -1, and 33.0 for id -4 on block 5. I will add two new cases. A write of 1e6 to the first float must return `FB_ERR_LIMITS`, and 1e6 lies above 999999, the largest value the interface takes. The mask 0x0101 read back from block 6 through `-L1WRIT_ID_MASK` must give 257. The rejected write comes before the cycles, so it must not disturb float 3.

Moving `kGroupExchange` into the shared exchange header and the fuzz helper refactor go along with this, but they do not affect the test's expectations.